When a run writes two outputs and the first one's commit replaces its file, that run currently counts as succeeded. If an interrupt arrives before the second output is committed, the run ends as a success and the second output's temporary file is left behind. The run should succeed only once every output is in place. Until then, an interrupt should end it by the signal and clean up any temporaries still pending.

At present TemporaryFile::commit calls run_succeeded() as soon as its rename lands and the folder is synced. From that point the interrupt handler treats the whole run as a success and ends it at once. That is fine with one output. With two, it declares success while the second temporary file is still recorded for removal, so a SIGTERM in that gap exits as a success and probably leaves the stray temporary file in the folder. My fix is to make commit call run_succeeded only when nothing else is pending. For that I need a query, temporary_files_pending, that walks the interrupt_detail::pending slots and reports whether any of them holds a path.

Commit runs with interrupts held, and keep_on_interrupt has presumably already cleared this file's slot. If so, the check sees only the other outputs. The alternative is to count outputs up front, but that would couple the caller to interrupts. Checking the slots reads the same state the handler uses. I'll update the header comments in interrupts.h and on commit to match.

The test opens two output channels, writes both, closes the first, and raises SIGTERM. It expects the process to be killed by the signal rather than reach the exit(3). It also checks that first.txt holds the new content, second.txt still holds "old", and the folder contains only those two entries.